The program's leftover-file sweep removes anything named like the target plus a point and eight hexadecimal digits. That is the shape the safe writer uses for its temporary files, but it is also the shape of a user's own dated or numbered copy, such as "pif.20250107" or "ZELKOVA.conf.12345678". A sweep after a crash could delete such a file. Temporary and scratch files need names that a person would never choose for a file of their own. The sweep should remove only exact matches of those names, so that no user file is ever mistaken for one.

Today the safe writer names a fallback temporary file target_ + '.' + RandomHexDigits(), both in SafeFile::Open and in NameUnnamedFile. IsTemporaryNameOf accepts any name exactly nine characters longer than the target that starts with the target and a point and ends in eight lower-case hex digits. The database scratch files are "<prefix>XXXXXXXX.tmp". The sweep in RemoveLeftoverTemporaries trusts these shapes, so a user's "pif.20250107" counts as ours. Eight decimal digits are valid hex, which is why dates fit. Tightening the digit check alone cannot help.

I want one mark, kTemporaryTag "~zelkova-tmp", that every temporary name carries and nobody types by hand. Both places in SafeFile that build names will go through a new TemporaryNameOf(target), which gives "<target>.~zelkova-tmp-" plus the eight digits. IsTemporaryNameOf will use the same infix helper, so the two cannot drift apart. UnusedTemporaryName will end in ".~zelkova-tmp" instead of ".tmp". IsOwnTemporaryName's regular expression will escape the tag and use QRegularExpression::anchoredPattern. The old "^...$" form let "$" match before a final newline, and a name with a trailing newline is not ours. The work-file cleanup is simpler as a per-name check inside the existing loop, replacing the separate wildcard listing. Then every removal goes through one exact predicate.

Some edge cases need care. A scratch database has its own safe-writer temporary file, so its name carries the mark twice. IsOwnTemporaryName captures the base and passes it to IsTemporaryNameOf, and that nesting must keep working. Names and targets may be bare file names or paths, and the infix check treats both the same. Uppercase digits, seven or nine digits, anything trailing, a missing hyphen, an uppercase mark, a longer stem like "mypif", or a name equal to the target must all be rejected. A leading newline must be rejected too. The header comments describing the name shapes need rewriting to match.

The test should pin these cases as a table. It should reject the user-style names "pif.20250107", "pif.0123abcd" and "ZELKOVA.conf.12345678", along with the newline variants, and accept the double-marked scratch name. It should also check that TemporaryNameOf gives a name IsTemporaryNameOf accepts, that the name starts with the path plus the mark, and that a second call gives a different name.